Every time the converter writes its output over an existing regular file, the new file is forced to disk and its directory is synced, even when the old file is just an earlier result that could be made again. That makes ordinary overwrites slow for no gain. The forced write only matters when the output replaces the input picture itself, whether under the same name or through another name or link. A crash there could lose both the old picture and the new one. The disk sync should happen in that case only, and everyday replacements should be as quick as plain writes.

Today `Open` in replacement mode sets `syncAtClose` whenever `OpenReplacingOutput` reports that the target is `regular`. At close, after `RenameTemporaryOver` succeeds, `CloseFile` calls `SyncDirectoryOf` on every replaced target, whatever `syncAtClose` says. So any replacement of a regular file pays for durability, which is real protection only when the file being replaced is the data we are reading from. For an unrelated existing output, a crash loses at most something the user can regenerate.

I want the decision based on whether the output is the source. `Open` gets an optional `source` path, and `OpenForReplacement` passes it through. `OpenReplacingOutput` then gets that path and should report a `replacesSource` flag instead of `regular`. The check must compare file identity, not spelling, so that a different path, a hard link or a symlink to the input still counts; that comparison lives in `OpenReplacingOutput` and needs a careful look there. An empty source must never match. The directory sync after the rename becomes conditional on `syncAtClose` too, so both halves of the durability cost go together. I keep a single flag rather than adding separate knobs, because the two syncs only make sense as a pair. The comment on `syncAtClose` should say why it is set.

Callers change as well. `CBufferedOut::ReplaceFile` takes an optional source name, and `WritePnmFile` passes `Request.InFileName`. Any other caller of `OpenForReplacement` probably needs the extra argument. Tests should cover these cases. Output named as the input, and output reached through a link to the input, both get the sync. Overwriting some other existing file skips both syncs but is still replaced atomically at close. A failed rename still reports its error without syncing.